The enumerators of PointerButton and WheelUnit are lowercase (primary, line), while the rest of the codebase probably uses capitalized enumerator names, as MouseButton::Left does. Rename them to the capitalized style so the event types read consistently wherever they are used.

PointerButton currently declares primary, secondary and middle, and WheelUnit declares point and line. The surrounding code spells enumerators in capitals: MouseButton::Left, MouseButton::Right and MouseButton::Other sit right beside PointerButton::primary in the window event translation. So the casing is inconsistent, and I'll rename the enumerators to Primary, Secondary, Middle, Point and Line. The underlying type stays std::uint8_t and the declaration order stays the same. That keeps the values and layout unchanged, so only the spelling moves. I'll also update the default member initializers in EvPointerButton and EvWheel.

Since this is a pure rename, every use has to follow. That covers the button and wheel mapping in handle_event, the wheel scale in the Applier, the describe formatter and the EditorDraw test that builds primary clicks. Other uses may exist elsewhere, so I'll grep for each old spelling, and the compiler will catch any I miss. No behaviour should change, so the existing tests passing again is the check. No new test is needed.